When every section of a document has no body, chmcmd fails to compile the generated project. It cannot index a project whose pages contain not a single word, and today a body-less leaf section is written as a completely empty page. Such documents, for example two bare titled sections, should compile into a working .chm. Each body-less section should still get its own page, and that page should carry the section's title so the project has something to index.

Right now the CHM generator passes a leaf section's HTML straight to myGeneratorHTML::WritePage. When the body is empty, the page file is empty too. The existing ParentWithoutBodyIsAHeadingWithoutPage test even pins two.htm to "". On its own that is harmless, but a document made only of such sections gives chmcmd nothing to index, and it refuses to build. The page should still exist, because the project's [FILES] and [ALIAS] sections list two.htm. So dropping empty pages is not an option.

My fix is in the CHM WritePage path. When the HTML is empty, I substitute a minimal, well-formed HTML document: doctype, utf-8 meta, the section title inside an escaped title element, and an empty body. The title is a natural word to index and needs no invented filler text. I only do this when no page template is in use. A template presumably already wraps the page, so I don't want to second-guess it; it is worth checking that templated empty pages really carry some word. This needs a small accessor on the HTML generator to say whether a template is set. The title must go through EscapeHtml so characters like & stay valid.

For tests, I change the old expectation to the exact minimal document with title "Two". I also add a test that builds a document of two body-less sections, A and B, and actually runs chmcmd through the Generate callback from inside the output folder. It checks for a zero exit status, using compile.log as the failure message, and checks that Empty.chm exists. The test skips when chmcmd is not installed.